The GUI classes still carry their inherited Delphi-style names: T-prefixed types such as TPlotWindow, TOrdinationWindow, TDeformationWindow, TPlexwarpF, TRelativeWarpOrdF and TRelativeWarpVisF, plus TSettings, TIniFile and TPlotArea. Some of these names are cryptic abbreviations. They clash with the naming used everywhere else in the C++/Qt code base and make the tests harder to read. The classes should have descriptive, unprefixed names. The plot-dialog coverage test and the other tests should be written against those names. Behaviour must not change at all, including window object names, menu paths, dialog titles and error texts.

This plot-dialog coverage fixture drives the main window through its display buttons. It opens plot windows with a templated `Open` helper that defaults to `TPlotWindow`. It reaches deformation windows through `OpenDeformation`, which casts to `TOrdinationWindow` and then `TDeformationWindow`, and it walks menus and right-click actions on `TPlotWindow` references. The main window member is a `TPlexwarpF`. `WalkToolPanel` checks for the relative-warp ordination window through `qobject_cast<TRelativeWarpOrdF*>` so it can press the plus and minus buttons. Every one of these is a type name that is being replaced.

The reason for the change is naming only. The T prefix and the "F" form suffix come from an older convention. `TPlexwarpF` says nothing about being the main window, and `TRelativeWarpOrdF` and `TRelativeWarpVisF` are hard to decode. The new names are `PlotWindow`, `OrdinationWindow`, `DeformationWindow`, `MainWindow`, `RelativeWarpOrdinationWindow`, `RelativeWarpDeformationWindow`, `PlotArea`, `SettingsStore` and `IniDocument`. They describe what each class is.

One alternative is a set of typedef aliases that keeps the old names alive for a while. That leaves two spellings in circulation and delays the cleanup, so I rename outright and update every user at once. Only the C++ type names change. The Qt object names stay as they are: `RelativeWarpOrdF`, `RelativeWarpVisF`, `PartialWarpOrdF` and the button names. The tests locate windows through `FindForm` with those strings, and monkey-walk scripts and saved steps probably refer to them as well. Renaming the strings too would be a behavioural change and is out of scope. For the same reason the `commandCancelled` signal, the menu paths, the dialog titles and the "error: Plexwarp" text all stay.

The `qobject_cast` sites need the most care. They only work if each renamed class keeps its `Q_OBJECT` macro and moc regenerates its metadata under the new name. Any string-based lookup by class name would break silently. I should search for `inherits("T...")`, `metaObject()->className()` comparisons and similar string uses and update them too. A cast that quietly returns null would turn tests into early `ADD_FAILURE` returns instead of compile errors.

The change also reaches beyond this file. The monkey walk uses `MainWindow`, `OrdinationWindow`, `DeformationWindow`, `PlotArea`, `SettingsStore` and `IniDocument::Parse`. The HiDPI test constructs `MainWindow`. The picking-to-deformation fixture holds a `RelativeWarpOrdinationWindow*` and returns a `RelativeWarpDeformationWindow*`. The class declarations, the sources, the registration functions and any `Q_DECLARE_METATYPE` or signal/slot signatures that spell the types must all follow. Where a longer name pushes a line past the column limit it has to be rewrapped, as in the picking fixture.

Nothing new needs testing. The existing suites are the check, and they should pass unchanged in their assertions. This covers the menu walks, the right-click options, the tool panel with its plus and minus buttons, failing commands showing the error box, print to PDF and file-dialog filters. The tool-panel check does not confirm that the relative-warp cast still matches the relative-warp window: if the cast returns null, the plus and minus presses are skipped. If a cast in `Open` or `OpenDeformation` has gone wrong, `ASSERT_NE(window, nullptr)` will catch it.